On a qualified invoice, each discount should belong to a tax rate just as an item does. Today the tax-rate cell on a discount row cannot be edited at all, so a discount cannot be tied to the 8 % goods. The discount row's rate cell should be open and editable when the qualified-invoice setting is on and the document is not tax-free, and closed again otherwise. A rate already typed should be kept when the cell is closed. This matters so that the per-rate sums and taxes come out right in the stored totals and on the printed invoice.

ApplyTaxColumn sets the look of the tax-rate column for the whole column. It first records each cell's format, then locks the column and shades it according to whether the document is tax-free. After that it walks the rows. Only rows whose type code matches RowType::Normal get their lock state and back colour updated to follow the document, and have their text cleared when the document is tax-free. Every other row keeps the format recorded at the start. A discount row's rate cell therefore stays in its own shaded, locked look and can never take a rate.

I'll add discount rows as a second case. Their cell opens when settings.qualifiedInvoice is set and the document is not tax-free. When it is closed, the cell goes back to RowTypeShade(RowType::Discount), not the button-face colour, so it still looks like part of a discount row. A rate typed while the switch was on stays in the cell when the switch is turned off, because I only clear the text when the document is tax-free, exactly as for normal rows. The locked, kept value probably should still count toward the per-rate sums. I need to check that the totals code reads the rate on discount rows and subtracts the discount from that rate's base. That logic lives elsewhere and needs a look.

A test should type an 8 % item, a 10 % item and an 8 % discount on a qualified invoice. It should check that the discount's rate shows, and that toggling the switch locks the cell and then unlocks it again. It should also check that the stored totals and the printed invoice reduce only the 8 % sum and its tax.